Each time the similar-questions search starts, the watch copies every question's text into its own separate string so the question set can change while the search runs. With large question sets this costs one heap allocation per question on every start, and that happens again whenever the set changes. The snapshot should still be an independent copy that stays valid for the whole background search. Building it should cost close to one allocation for the whole set rather than one per question. Search results and cancellation behaviour must not change.

Right now TSimilarWatch::Start builds a TJob and fills job->texts by calling QuestionTexts, which makes a std::vector<std::string> with one std::string per question. On the worker thread, the lambda inside QtConcurrent::run then builds a vector of string_view over those strings and passes it to FindSimilarTexts. The copy itself is needed, because the comment says the set can change while the job runs. The waste is that every question becomes its own allocation, except for short texts that probably fit in the small-string buffer. The search only needs views, so each text does not have to own its own buffer.

My plan is for the job to keep the texts back to back in a single std::string called bytes, plus a vector of end offsets called ends. The constructor first adds up all the question sizes, reserves once, and then appends each text and records where it ends. A Texts() accessor builds the string_view vector from the offsets. I use offsets and not stored views because a reallocation would invalidate stored views. Offsets also cost nothing extra, since the buffer is reserved to its exact total. Empty questions still need their own entry. With offsets they simply come out as zero-length views with the end equal to the start, so the count and the order still match the question list. If the list is empty, reserve(0) and an empty view vector are fine, though Start probably returns early before that point anyway. Moving the filling into a constructor on TJob means QuestionTexts has no users left and can be deleted, and the make_shared call passes questions directly.

A test should check that the views Texts() returns match each question's text exactly and in order, including empty questions and questions with embedded or repeated content. It should also confirm that FindSimilarTexts gives the same result as it did before, and that a cancelled job still returns the empty result.